The sample clock mistakes a stream that falls behind by degrees for samples lost unsaid. A simulator running slower than real time, whether by 2 % or three times, makes the clock report losses again and again, though nothing was dropped; only the delivery is slow. Real losses, such as a second or a minute gone missing at once, must still be told once, about a second after they show, with place and amount. The test file also needs to show that a slow stream reports no loss at any buffer.

Today, once stamps run late for long enough, WatchLateness reports a loss when a second passes after the least lateness without the stream catching up. It does not check whether the lateness is still growing. When the line gives way after lasting lateness, AddStamp also makes up a loss from m_lateAfter and the current lateness if none was found. A stream that keeps slipping never catches up, so it trips both paths. Every time the line restarts and slips again, a new false loss appears.

The real difference is in how a late row begins. A loss or a hold-up starts late all at once. A slow stream starts only a little later than the last stamp that was on the line. So I keep the lateness of the last on-line stamp in m_lastAbove, set it where the stamp is accepted, and clear it in Reset. When a row starts less than kLateJumpSeconds later than that, I mark its loss as ruled out by setting m_lossFound. I also call something a loss only while the lateness stays within kLateSeconds of its least, and I report m_leastLate as the amount. Restart then carries over only a loss that was found and not yet taken; it no longer invents one. Lowering the thresholds instead would hide real one-second losses, so I do not do that.

For the test, the At helper needs attention. It rounds the fraction after flooring, so a value just under a whole second can round up to 1e9 nanoseconds. The modulo then turns that into 0 without carrying into the seconds, which loses a second. Sums like 0.1 × 1.02 can land there. Passing the total nanoseconds to SystemTime::Normalised avoids this. The new loop feeds 100 buffers on time and then 500 slower ones, and it checks TakeUnsaidLoss at each buffer. The 1 s and 60 s loss cases must still pass. The factor of 3, where each step of lateness is large, probably sits close to the jump threshold and is worth watching.